When a picture output (the main output or the plot) is sent to standard output and standard output is a terminal, the tool writes raw PNG bytes onto the screen and garbles it. Instead it should refuse with a clear usage error that says to redirect to a file or a pipe.

Right now main gathers the outputs and checks them against the inputs with outputConflict. It then loops over options.out and options.plot and only requires that a named picture ends in .png. Nothing stops a picture going to standard output, which isStandardStream recognises, while STDOUT_FILENO is a tty. PNG bytes then land in the terminal. I check inside that same loop, since it already visits exactly the picture outputs. I fail with usageError before plot or analyse runs, so nothing gets written. The message names the fix, using '> plot.png' as the example. The other tool does the same check for out and animate, with its own editor.png example, so the two tools behave alike. I test with isatty and not by sniffing the content. That keeps pipes and redirection working.

Edge cases: a file path is never blocked, even on a tty. Standard output that is not a tty, such as a pipe, still goes through. isatty probably needs unistd.h, which I still need to check is included. A test should run with standard output as a pseudo-terminal and expect the usage error and no output. It should also run with a pipe and expect the PNG to come through.